The new-database wizard has its own copy of the "The file already exists. Replace it?" check for a name that gains the database extension after the save dialog. Other places that save a file under a changed name should ask in exactly the same way, with the same wording and answers.

Today `Execute` takes the dialog's `FileName` and runs it through `WithDatabaseExtension`. If the result differs from what the user picked, the dialog never asked about that name. So when `rtl::FileExists` finds it, `Execute` asks message 9141 with Yes/No and returns false on anything but Yes. That is three lines of file check, translation and dialog call, and any other save path that appends an extension would have to repeat them and could drift in wording or in the button set.

I'll move the question into a small helper in the shared dialog parts. It returns true when the file is absent or the user answers Yes, and `Execute` keeps only its `name != chosen` guard in front of it. Behaviour here should stay the same: same message id and text, same `mtConfirmation` with `mbYesNo`, and still no prompt when the name is unchanged, because the save dialog already covered that case. The shared file now needs the `Files` and `Localization` includes. The wizard's other uses of `rtl`, such as `SameFile`, are untouched.

A test should pin down three cases. An existing file under a changed name answered No makes `Execute` return false. A missing file raises no question. An unchanged name never asks.